The fake I2C bus used by the display service tests carries fault knobs that nothing seems to need any more: failing every write with an errno, refusing the bus lock some number of times, removing a bus, and tallying how long the code slept. Pare the fake back to the faults and records tests actually rely on, so it stays small and easy to trust.

Today `fakeWrite` fails with `bus->writeError` before recording anything. `fakeFlock` counts down `lockRefusals` on each non-unlock call and returns EWOULDBLOCK, where -1 means it refuses for good. The sleep entry in `kFakeCalls` adds into `microsecondsSlept`. `FakeI2cBus` also offers `removeBus` and `refuseWrites`. My working assumption is that no test sets these fields or reads the sleep total any more, probably because the service paths they modelled, such as lock retries with back-off, have changed. I still need to search the tests to confirm that before deleting anything, because a stale use would simply stop compiling. I am removing the knobs outright instead of leaving them unused, because a dormant fault switch invites tests that look meaningful but check nothing.

After the trim, `fakeFlock` only looks up the descriptor, still returns -1 for an unknown fd, and sets `locked` from the operation. `fakeWrite` keeps the short-write path and records the bytes. The sleep hook becomes a no-op that ignores its argument. I am keeping `shortWrite`, `addressError` and `claimedAddress`, because those describe real bus failures that tests still need to simulate. Once this is done, the existing suite should build and pass unchanged. That is the check: it proves nothing relied on the removed members. `reset()` may still clear `microsecondsSlept`, so it needs a look too.